Skeleton (Spine) sprites can be loaded and measured today, but they cannot be drawn. Nothing renders a skeleton at a given frame, animation, skin, time, position, scale, rotation, colour and alpha, and nothing outlines its collision shapes. We need skeleton sprites to draw like ordinary sprites, including per-instance drawing and a debug view of their bounding boxes. Without this, any game that uses Spine animation shows nothing on screen.

The class already holds the parsed skeleton JSON, the skeleton data and the atlas. It can also report the setup-pose extent through GetSkeletonSpriteSize and compute bounds through SkeletonSprite_GetBounds. It has no drawing surface at all. I plan to declare a family of Draw entry points on the class and implement them in a separate skeleton_draw.cpp so this header stays small. There is a plain frame-based Draw, and an overload that takes an animation, a skin and an optional CInstance, so an instance's own skeleton state can drive the pose. DrawTime takes seconds rather than frames. DrawSkeleton renders an already-posed spSkeleton. DrawCollision, DrawCollisionBounds and DrawCollisionLine outline the bounding polygons. Colours stay in 0xBBGGRR, to match the rest of the engine's colour handling.

Meshes need a scratch buffer of world vertices. I expose one shared buffer, GetSpineTransVerts, that grows to a power of two when it is too small, rather than allocating on every draw. I also expose ConvertSpineBlend, which maps a slot's blend mode and premultiplied-alpha flag to source and destination factors, so other code can reuse the same blending. To reach an instance's skeleton, the hooks struct needs an instanceSkeleton callback that returns null when the instance has none. Like the other hooks, it is optional, so callers must handle it being unset. Tests should check the blend-factor mapping for each mode with and without premultiplication, that the vertex buffer is never smaller than the count requested, and that the instance overload falls back cleanly when the hook or skeleton is missing.